When a query reads a table from another file (IN 'file'), a column is classified as text or number from the type that source declares. A SQLite source may declare a layout's number column as text, so a column can be treated as the wrong kind. Columns of other-file tables should count as neither text nor number, since the engines read them that way.

ColumnTypes::origin fills an Origin from the catalogue, and kindOf maps its declaredType through kindOfType to Text, Number or Other. That mapping applies to every table, including one attached from another file. The engines do not trust those declarations for such sources. A SQLite source can declare a number column as text, so taking its declared type at face value misclassifies the column. I will record on Origin whether the table comes from another file. ColumnTypes::find sets it when the schema is neither "main" nor "temp". kindOf then returns Other for such columns instead of consulting the declared type. I considered rewriting kindOfType, but it only sees a type string, and the question is where the table lives, not what it declares. A column that yields Other is also not reported through the column out-parameter. That matches how kindOf already treats Other.

The header comment on kindOf needs to say why. Tests should pin down three things. An other-file column declared text is Other, not Text. A main-schema column keeps its declared kind. A temp-schema table behaves like main.